The ship record field names in the code use mixed-case spellings such as NumeroGN, ResistenzaM and NonOperativa. These do not match the upper-case, underscore-separated names used for the record format elsewhere, so readers cannot easily map fields to the format. The ship field constants should be spelled consistently in that style throughout the mine damage routine and its callers and tests, with no change in game behaviour.

In DanniMineNavi, for each ship of the current side that belongs to the striking group, the code reads hull, fires, knots and operativity through the F:: ship field constants. It applies mine damage and writes the values back, along with a text "4" in the not-operational field. The logic is correct. The problem is only naming: constants like ResistenzaM, IncendiAttivi, NodiM, OperativitaM and NonOperativa are spelled differently from the record format's own names. I am renaming them to RESISTENZAM, INCENDI_ATTIVI, NODIM, OPERATIVITAM, NON_OP and NUMERO_GN. The alternative, keeping the old names as aliases, would leave two spellings around, so a clean rename is better. Assistenza and MAM keep their current names elsewhere, which suggests the renaming is per field and not a blanket uppercasing.

Since the constants live in recordformat::ship, every user has to change together. That covers the damage-state and fire-spread code, the hourly wear loop, the test helpers that build ship records, and the end-to-end tests. Anything that still uses an old name will fail to compile, so the compiler finds the rest. Arithmetic, dice rolls and write-backs stay the same. The existing end-to-end tests, which run ports, mines, fires and repairs across several days, should pass unchanged and confirm that behaviour is preserved.